The list of bit depths that a DIB can hold is written out twice: once in WinGPage::Create and once in CreateHDIBFromImage. If one list changes and the other does not, the two places will disagree on which depths are valid. There should be a single shared definition that both places check against.

Right now WinGPage::Create switches on depth. It accepts 1, 4, 8, 15, 16, 24 and 32. Any other value gets "WinGPage::Create Unsupported Bit Depth %d." in the log and returns false. CreateHDIBFromImage has its own switch with the same set. It logs only for depth 2 and returns nullptr quietly for every other bad depth. Since both spell out the same set, I'll move it into a function in the packed-DIB code, IsDIBDepth, declared in the header with the other DIB helpers. Its comment will say that 15 means 5-5-5 stored in a 16-bit DIB. Both callers then test through it.

WinGPage keeps its own log message and the 1×1 fallback when width and height are both zero. CreateHDIBFromImage should still log only for depth 2 and return nullptr for all bad depths. A test should check that IsDIBDepth accepts exactly the seven depths and rejects values such as 0, 2 and 12. It should also check that WinGPage::Create with a bad depth still returns false.